The recording test peer works, but two spots are longer than they need to be. The routine that builds the reply to a find, move or store request branches three ways just to choose the response command code, message ID and SOP class UID. Association setup accepts the query/retrieve models and Verification in two separate calls with the same transfer syntaxes. I want both tightened so the helper is easier to read and extend. The bytes the peer sends and the contexts it accepts must not change, since other tests depend on them.

Today `responseCommand` defaults to C-FIND values, the code 0x8020 and the fields from `request.msg.CFindRQ`. It switches to 0x8021 with `CMoveRQ` fields for a move, or 0x8001 with `CStoreRQ` fields for a store. It then pads the UID to even length and writes the group-0000 elements. In `serve`, the FIND and MOVE study-root models go through one `ASC_acceptContextsWithPreferredTransferSyntaxes` call and Verification through another. Both calls use the same two little-endian syntaxes.

The branching repeats one pattern. Each response code is the request code with the high bit set: 0x0020 becomes 0x8020, 0x0021 becomes 0x8021, 0x0001 becomes 0x8001. So I can compute it as `request.CommandField | 0x8000`. That holds only if the `DIMSE_C_*_RQ` enumerators carry the DICOM command field values, which I still need to confirm. For the message ID and SOP class, the three request structs live in a union in `msg`. They probably all begin with `MessageID` followed by `AffectedSOPClassUID`. If so, reading both through a `T_DIMSE_C_FindRQ` reference gives the right values for a move or store too. I need to check the struct definitions before relying on that, and the comment should state the assumption. I prefer this over a table or switch keyed on the command, because a switch would just be the current branching in another form.

Behaviour changes in one edge case. The old code answered any other command with C-FIND values. The new code would answer it with that command's own response code. I need to check that `responseCommand` is only called for find, move and store, and never for an echo. The odd-length UID padding stays as it is.

For the association, I fold Verification into the same array as the two query models and pass a count of 3. The transfer syntax list is identical, so the accepted contexts should not change. The storage-class call stays separate, because it uses DCMTK's own array and count.

Tests should cover each request type: a find with a pending match, a find with success, a move, and a store. Each response should carry the right command field, the request's message ID and the even-padded SOP class UID. They should also check the status values: 0xFF00 with data set type 0x0000 for a pending match, and 0x0000 with 0x0101 for success. A separate test should confirm that an association proposing Verification, FIND or MOVE with either transfer syntax is still accepted.